The wizard and the advanced tab share one setting for where books go, but a wizard run that keeps the book on this computer, or that picks the FTP server, changes that setting silently. The advanced tab then sends books somewhere else without the user having agreed. Before the wizard changes the target, it should ask the user, in the user's language. The question should name the current target in the same words the advanced tab's upload label uses, including the server name.

Today `CAdvModeTab::RefreshUploadLabel` builds the label text inline. When neither FTP nor the service is on, it shows the "not_upload" text. Otherwise it shows "upload_to" followed by each enabled target, and each target carries its server name in parentheses (`m_ftp_url` or `m_vazirudu_domain`) when that name is not empty. Several targets are joined with commas. The wizard's new target-change question needs this same description, so that "books go to X" reads the same in both places. Copying the lambda and the lookups into the wizard would let the two texts drift apart. I'll move the reading of the current target from `cfg_` and the wording of it into a small shared unit under ui, and have the label call it. The `ftp` and `service` locals stay, because the convert button still switches between "convert only" and "convert and upload" on them.

The shared description has to keep every case the label has now: no target, FTP only, the service only, both, and a target with an empty server name (no parentheses). Tests should pin down the following. The label text is unchanged for those cases. In the wizard, No keeps the user on the page and the advanced tab still shows the FTP server, while Yes changes the target. The toolbar-language test now expects two prompts: the folder question and the target question.